Several files in the installer sources have drifted from the project's formatting style. Wrapped string concatenations and multi-line conditional expressions are misaligned or broken oddly. The code should match what the formatter produces, so reviews stay free of whitespace noise and formatting checks pass.

In StartInstaller, the message about machine settings that cannot be written wraps its QStringLiteral concatenation differently from how the formatter lays it out. The continuation of the ListProgramGroups call, the DesktopPlaces::forUser() branch, sits one column off from the matching `?` branch. The other touched sources show the same kind of drift. Calls and conditionals are broken at places the formatter would not choose, and continuation lines are not aligned to their opening parenthesis. Edited code probably went in without the formatter being run.

I only want to reflow whitespace. The message text, the order of concatenation and the conditional choice of DesktopPlaces stay exactly the same. I reformat each affected file with the project's formatter settings instead of hand-aligning lines, so they all end up consistent. No behaviour changes, so no new test is needed. The existing tests, including the install-root and install-run tests, should keep passing.